The archive file source depends on POSIX-only stdio calls (fseeko, ftello) and the glibc-specific "e" open mode. That ties it to one family of platforms and keeps archive listing from building or behaving the same elsewhere. The file source should open and read archives through the project's cross-platform file layer. Behaviour must not change: a missing, unreadable or non-regular path still yields no source, and a read failure later on still acts as end of file, so callers see a short archive rather than a crash.

Today TFileSource::Open checks is_regular_file, opens the path with fopen in "rbe" mode and turns off stdio buffering with setvbuf, because the 4096-byte window already does the buffering. It gets the size by seeking to the end with fseeko and reading ftello, and it fails cleanly if either call fails. LoadWindow seeks with fseeko and then freads up to kWindow bytes, capped at size_ minus start, and the destructor calls fclose. The seek calls and the mode flag are what bind this code to POSIX.

I plan to hold a std::unique_ptr to the platform read-only file wrapper. I'll take the size from its Size() and fill the window with a positional ReadAt(start, ...). A positional read removes the separate seek step, and with it the case where the seek succeeds but the read fails. The wrapper reports failure with std::system_error, so Open catches it and returns nullptr, and LoadWindow catches it and returns false. That matches what the header promises: a read error reads as end of file. I'll keep the is_regular_file check up front so folders and devices are still rejected before any open. The destructor becomes defaulted. In the header I'll drop <cstdio>, include the platform header, and change the private constructor and the file_ member. I still need to check that the wrapper keeps the handle from being inherited by child processes, because the "e" flag did that before.

Tests should cover these cases: a missing path and a directory both give nullptr; reads that span several windows return the right bytes; bytesRead_ counts what was actually loaded; and an empty file opens but produces no valid window.